The helper that counts the descriptors a test process holds exists only in the open/close/reposition stream tests. Tests for the new socket and memory-buffer streams also need to check that failed opens and closes leak no descriptors, so every stream test should be able to use it.

Today a file-local open_fds function in the open/close/reposition test file does the counting. It opens /proc/self/fd, counts every readdir entry, and returns that number, so the file also includes dirent.h. The raw count includes "." and ".." and the directory's own descriptor. That makes it useful only for comparing a before value with an after value, which is how tests use it. Socket streams are on the way, and qx_open_socket_stream promises to close the descriptor when it fails, so those tests need the same comparison. Copying the function into each test file would let the copies drift apart.

I will move it into the shared stream fixture header as a protected static member next to the descriptor-reading helper there, and add dirent.h to that header's includes. I will remove the free function and its include from the old test file, and its callers will resolve to the fixture member, probably because their tests derive from that fixture. That still needs a check. The function does not check whether opendir fails. It is copied as it was.